The XML parser fuzz test and the JSON reader fuzz test each carry their own copy of the same text mutator and the same run-budget loop that reads DOVREL_FUZZ_SECONDS. The copies have already drifted: the XML one never truncates a document, while the JSON one does. I want both fuzz tests, and any future format's, to share one mutator and one budget. Each test should supply only its seed, its format's pieces and how hard to mutate. The environment variable should keep working as it does now: run for that many seconds, or a fixed number of runs when it is unset.

Right now MutatedDocumentsNeverBreakTheParser uses mutateXml and the JSON test uses mutateJson. Both are five-way switches over an std::mt19937 seeded with 20151227. They share byte flips, cuts of up to 15 bytes and self-repeats, and they differ only in step count (up to 6 versus up to 4), repeat length (32 versus 64) and case 2 and the default branch. The XML version splices a markup fragment in case 2 and joins another seed in the default branch. The JSON version truncates in case 2 and splices a JSON piece in the default. Each test also rebuilds the same getenv/atof/steady_clock lambda, with 3000 runs as the fallback.

I'll pull this into a small support header and source under tests/support. The mutator class owns the rng, a list of pieces and a shape with maxSteps and maxRepeat. The budget class takes the fallback run count and reads DOVREL_FUZZ_SECONDS in its constructor. I'll follow the JSON mutator's layout, because truncation is worth having for XML too: an unclosed document is exactly what a streaming parser has to survive. The XML-only "splice a fragment" and "join a seed" branches do the same thing with different lists, so for XML I'll just concatenate xmlFragments and xmlSeeds into one pieces vector. That is simpler than adding a per-format hook or a sixth branch.

Consequences I accept: the XML test gains truncation, splices are drawn from one combined list, and its random stream changes, so it will explore different mutants than before. For JSON the steps, the branches and the order of rng calls stay as they were, so with the same generator its mutants should probably come out identical. The budget converts the double-second duration to the steady_clock duration explicitly before adding it to now(). The mutator has to guard against an empty pieces list and skip splicing without drawing from the rng. A zero maxSteps or maxRepeat would divide by zero, so callers must give positive values.

Both fuzz tests then drop their chrono and random includes. The JSON test still uses cstdlib for its source-dir lookup. It is worth a quick test of its own that two mutators built with the same seed, pieces and shape produce the same outputs, and that the budget allows exactly its run count when the variable is unset or empty.